The tree benchmark gives too coarse a picture. It shows tree build and the whole viewer opening, with nothing in between, so when the viewer number moves I can't tell whether the model or the window caused it. The load is timed only three times while the rest is timed five, and only medians are printed, so I can't judge how noisy a figure is. I want the model's cost shown on its own, every figure reported with its best run next to its median, and each still shown as a share of load time.

Today, for each size and month shape, the benchmark writes the data file and loads it three times through `DataLoader::mbln_FillArray`, resetting `ModMain::gudtCharts` before each run. It then times `ChartTree::build` kRuns times (five) after one warm-up, and times `openViewer` the same way. It prints the load median, then the build and viewer medians with their share of load. The viewer line is labelled "tree, model, view, first paint", so it includes everything from the tree up, and nothing separates the model from the window. The tree's storage is being reworked into level-by-level node arrays, where finding a child is meant to be a lookup. That makes the model's part the thing I most want to see by itself, especially in the flat month, where the root has a child per chart.

I'll add a middle step, "tree build + model". Each run constructs a `ChartTreeModel` outside the timer. Inside the timer it calls `setTree` with a freshly built tree, takes `rootIndex()` and asks `rowCount` of it. I store the count in a volatile so the compiler can't drop the call. The model is destroyed at the end of the loop body, after the time has been pushed, so its teardown stays out of the figure. Timing a bare model over an already built tree is the other option the code suggests. I'd rather keep the build inside, so the three lines stack as build, build plus model, and window. The viewer line then reads as those plus the window's fixed cost, and the header comment should say so. This step gets no separate warm-up, because the build loop just before it has already warmed the table and the allocator.

Medians alone hide the spread, so I'll add a `minimum` next to `median` and print both on every line. A small lambda, `line`, formats the median, the least run and the median's share of the median load. That keeps the three timed rows identical in layout, and the load row prints its own median and minimum without a share. I'm raising kRuns to seven and using it for the loads too, so every figure rests on the same number of runs. The load median is computed only at print time, which is fine because the loads vector is finished by then.

In the load loop, the explicit `reset()` isn't needed. Assigning a fresh, empty table to `gudtCharts` releases the previous full table, because the new empty one is built first and is tiny. So two loaded tables are still never in memory at once, and the comment can say that in one line. The check that `count()` equals `rows` stays as it is.

Edge cases are few. `minimum` dereferences `min_element`, so it must never see an empty vector. Every vector gets kRuns entries and kRuns is a positive constant, so that holds. `min_element` and the model class need their headers, and whether this file already includes them still needs a look. The printf widths shrink a little to make room for the "(min …)" column, and I'll reword the load label to "read, sort, table".

Nothing else in the program depends on this output. The test is running it at both default sizes and checking a few things: each shape prints four timing rows, the node count and bytes per node look sane for the new layout, and the flat month's model line stays close to the build line. If it doesn't, the root's child lookup is not the cheap lookup it is meant to be.